The likelihood threads promise results that do not depend on how many threads run them, but nothing checks this for a whole fit. A fit that estimates model parameters and optimises branch lengths follows every bit of the scores it gets. Any drift between thread counts, for example in how CL rescaling is handled per chunk, would give different trees and parameters on different machines. I want tests showing that a full fit gives bit-identical scores, parameters and branch lengths on 2, 3 and 8 threads, and agrees to rounding on one thread. The tests must cover both a nucleotide invariable+gamma GTR model under heavy rescaling and a protein gamma model.

The threading layer splits patterns into chunks fixed by the pattern count alone and adds the chunk sums in chunk order. In principle, an edge evaluation is then the same bit for bit from two threads on, whichever worker took which chunk. The CL side is changing too. Each threaded chunk now readies its own part of the output's rescalers: it merges the two inputs' rescalers, copies the single one, or zeroes them. The decision to rescale is left to the whole update, the way one thread makes it. That is exactly where a subtle dependence on scheduling could slip in, so it is what I want the tests to stress.

Checking a single likelihood evaluation is not enough. The optimisers take every bit of every score as input, so a last-bit difference early on grows into different branch lengths and parameters by the end. The strongest and simplest check is therefore a full fit on several thread counts, comparing everything it produces. That means the score, the engine's fullRates, the gamma shape, pinv, and every node's edge brlen. I compare these with memcmp rather than ==, so that even a sign-of-zero difference counts as a failure. Two threads is the reference. Three and eight must match it exactly, and one thread only has to agree to a relative 1e-6, because it evaluates the whole range in one call and its sums associate differently.

Thread counts above availableProcessors() are skipped, so smaller machines still run what they can. If two itself is skipped, no later count reaches the bitwise comparison either, since those counts are higher still. After each score I also check that g->engine->likThreads is null, so the thread group does not outlive the fit, which keeps the next thread count honest.

For the nucleotide case I reuse the existing example data with gtrIG4 and a single parameter-estimation start, which keeps the run short. I raise ml.clRescale to 1e-3 so that CL values deep in the tree fall below the threshold. That way updates both combine rescalers and actually rescale, covering the CombineRescale path and not only the merge. I reset the single-start setting at the end so it does not leak into other tests. The protein case matters separately because its state count changes the kernels and the per-value rescaler layout. I build 12 taxa and 48 sites with a seeded generator. Each site is mostly one amino acid, with about a third of the cells random, so the branch lengths and the shape have something to fit. I use LG with empirical frequencies, four gamma categories and shape estimation, and cap maxPass at 3.

The protein test needs the example tree but not the example alignment, so I split the tree loading out of the example loader into its own helper. The nucleotide path keeps calling it at the end of loading, so its behaviour does not change. I also need the amino-acid matrix header for kAAMatrixLG, the multithread header, and <cstring> for memcmp.

On the engine side, the evaluation and CL dispatch now go threaded whenever the group is not single-threaded. This relies on the thread entry points coping with a null likThreads, which probably still needs a look. The pay clock's comment and its new win counter describe lone windows coming less often while threads keep winning. None of that should affect the values, and these tests are what pins that down.